Across the audio test suite, the shared pointer to the fake device description is called just `spec`. That is a vague name. It reads like a test specification or a generic config, and it shows up in fixtures, helpers and the fake device itself. Tests should name it for what it is, a fake audio device's description, so readers don't misread it. No behaviour should change.

In the recorder fixture, a `FakeDeviceSpec` member called `spec` is created by `makeFakeSpec()`. `SetUp` sets its sample rates to 48000 and passes it to `makeFakeHolder`. Later, `StartErrorsInOrder` clears its input channels to simulate a device with no inputs. The same short name appears in the holder fixture, inside `FakeAudioDevice` as its stored member, in the `interfaceCard` helper, and in the device policy tests' locals and `addType`. In a gtest file, `spec` is easy to confuse with test specs or other settings. I want one consistent name everywhere: `deviceSpec`.

This is a pure rename. I'm doing it across all the files together so fixtures, helpers and `FakeAudioDevice` stay in step and nothing is left using the old name. The type `FakeDeviceSpec` and `makeFakeSpec` stay as they are. Only variables and members change, so callers elsewhere need nothing new. I should still search the rest of the project for stray uses of `spec->`. There is no new test to write. The existing tests should compile and pass unchanged, and that confirms nothing shifted.